The currency converter's manual conversion checks the two unit boxes ("Egység - mit" and "Egység - mire") with the same "a number cannot hold this exactly" rule it uses for the rate boxes. Units are whole numbers and are already checked as such later in the same action. A bad unit should be refused by that whole-number check alone, and only the two rate boxes should get the exactness check and its message.

Command4_Click loops over four boxes before converting. Each box is paired with its label and a ui::Figure: Rate for Text1 and Text2, Amount for Text3 and Text4. The first box that ui::heldExactly rejects gets a beep, the notHeldExactlyMessage for that label and figure, and the focus, and the conversion stops there. For the unit boxes this duplicates the whole-number validation that comes later. A unit such as "1E+13" or "0,10000000000000001" is stopped by the amount-exactness wording instead of the rule that actually governs units. The fix is to narrow the loop to the two rate boxes. Since the figure is then always ui::Figure::Rate, I can drop it from the entries, use a std::pair of box and label, and pass Figure::Rate directly. The comment should say why the units are left out, and the <tuple> include can go.

The test that drives Command4_Click with bad unit values has to lose those two cases, along with the Text3 and Text4 setup. It should be renamed to talk about rates, and its file header should no longer mention units. What it still needs to pin down is that each over-precise rate produces exactly one message naming the right box, with the Rate wording, and that nothing is converted. I should probably also check that the later whole-number check still refuses those unit inputs with its own message, since that check alone now covers the units.